When the preview's Print dialog is answered with an output file, the report is printed straight into that file. If printing stops partway or the file cannot be written, the user gets no message and may be left with a truncated file in place of the old one. A file should be replaced only by a complete report, and a failure should show an error.

Today printReport clears the output file name, asks the print dialog, then calls printOn on the printer, whatever the user picked. printOn returns how many pages it printed, but the count is ignored. For a real printer that is acceptable. For a file, though, QPrinter writes into the target path as it goes, so a stopped run leaves a partial PDF and stays silent. I keep the real printer case as it is, taking the early return when outputFileName is empty. For a file I route through a helper, printIntoWholeFile, that prints into a temporary file and only then commits it over the chosen path. It returns a failure text, which I show in a critical message box. The CSV writer already handles the same trouble with pipes, sockets and device files, so those checks and the "could not be saved" wording probably belong in a shared reportfile unit that both paths use.

The helper needs to know whether the print was complete. I decide that by comparing printOn's result against the number of pages the printer should receive. That is why I factor the order computation out of printScenePages into printerPageOrder, which respects range, copies, collation and page order. The callback then uses exactly the same count that printing uses. A benchmark that drives printReport through setPrintDialogFunction covers the file path. Tests should also pin down three things: an incomplete print leaves the earlier file untouched, an error is reported, and a full print replaces the file.